The SCD save and load dialog does not show what is in each of its four slots. A used slot should show its play time as hours and minutes, its save count and a progress marker. An empty slot should show the "empty" tile strip. The slot information is already held in the save info, but nothing writes it into the dialog's name table in bank 0. Without it, players cannot tell their saves apart before they pick one.

Animator_SCD already prepares the dialog text area in the work buffer: resetTextFields loads part of it to VRAM, and clearTextInputLine wipes the input line. Nothing turns a SaveInfo into tiles, so I will add a public method that takes a const SaveInfo reference. The header only needs a forward declaration of SaveInfo. The method writes big-endian name-table words at 64 bytes per row and 2 bytes per column. Every glyph is two tiles stacked: the top tile goes on one row and the tile numbered one higher goes on the row below. A small put helper handles that pairing, so the row math lives in one place.

Slot k sits on row 9 + 4k. If its bit in usedSlots is clear, I fill columns 11 to 15 with 0x459C onward on the top row and 0x45A1 onward on the second row, then move on. For a used slot, playTime is BCD. The hours come from the high byte, followed by a separator tile, 0x4594, at column 13. The minutes always take two digits. The save count is also BCD, at columns 22 and 23. Its progress tile, 0x4596 + progress, goes two rows above, at column 23. For hours and save count, a leading zero writes nothing, so whatever tile is already in that column stays.

The test should set slot 0 only, with play time 0x0905, save count 0x12 and progress 3. It should pre-seed row 9, column 11 with a marker value. Then it checks that the marker survives, that each digit pair and the separator are correct, that the progress tile is at rows 7 and 8, and that an unused slot gets its empty strip.